A ZFrustum cannot be printed to a ZTextStream today, while other vector-library types are gaining text output. Debug dumps need to show a frustum's six bounds and whether it is orthographic, written in one readable line, in the same style as planes, spheres and boxes.

ZFrustum holds left, right, bottom, top, near and far plus an orthographic flag. It can build planes and test for symmetry, but it has no text form, so nothing can stream it. The plane, sphere and box types are getting the same two pieces: a const Write member that takes and returns a ZTextStream, and a free ZVEC_API operator<< that calls it. I'll follow that pattern so every type prints the same way and the header needs only a forward declaration of ZTextStream. The implementation file is the one that includes ZTextStream.h.

The format is "[Frustum]: ", then each of the six floats followed by a blank, then the flag. The floats use the stream's own float formatting, not a fixed PrintF format. The header comment says "true" or "false". That only holds if ZTextStream prints a bool as a word, so I still need to check its bool overload. A test should write one orthographic and one perspective frustum and match the exact strings, including the trailing blank before the flag.